The shared test suites only run against the native SQLite and PostgreSQL engines. The ODBC engine is never exercised against real databases, so a regression in how it connects, maps types or sets up sessions goes unnoticed. I want the same shared suites to also run through the ODBC engine, reaching the same two test databases via the real SQLite and PostgreSQL ODBC drivers. The drivers should be registered for the test process without touching system ODBC configuration. Builds without ODBC should keep running only the native engines. Test names should clearly show which path ran.

Right now the test support header defines Engine with just kSqlite and kPostgres, and kAllEngines lists those two. EngineTraits carries a name, but every suite's EngineName helper and the KESTAL_WRITE_ENGINES macro hardcode a ternary: sqlite or else postgres. Any new engine value would silently be labelled "postgres", and gtest would reject the duplicate instance names. So adding ODBC entries means first giving the tests one place that names an engine.

I'll add kOdbcSqlite and kOdbcPostgres to the enum and put them in kAllEngines only under KESTAL_TEST_ODBC, so machines without the drivers behave as before. I'll declare TraitsOf and build EngineLabel on it, returning the traits' name field. Then the suites' EngineName helpers and the instantiation macro call EngineLabel in place of the ternary. IsOdbc and Backend let a test that cares about dialect or native behaviour fold an ODBC entry back onto its underlying database. I prefer these two entries over a separate ODBC-only suite because the goal is to prove the ODBC path matches the native one on the same assertions. The ODBC traits can copy the native ones, since the dialect and session state stay the native engines'. On the PostgreSQL side that probably means the ODBC engine has to run the session functions SQL too, which is why the postgres session exposes SessionFunctionsSql.

For the drivers, RegisterOdbcDrivers writes a temporary odbcinst.ini and points ODBCSYSINI at it, once per process. Forked children inherit the environment, which matters because the fixtures avoid holding handles across forks. OdbcDriverName gives tests the registered name. The ODBC fixture wraps the native fixture and only rewrites the connection string. It turns Data Source into Database for SQLite. For PostgreSQL it carries over Server, Database, and Port and User ID when they are present. Parsing assumes the fixtures' own strings carry no quoting.

Tests should confirm that each entry gets a unique name ("odbc_sqlite", "odbc_postgres"), that the existing suites pass unchanged on both ODBC entries, and that a PostgreSQL entry still fails rather than skips when KESTAL_PG_CONN is unset.